Today the test and tool programs register only the signature carver at start-up. An engine they build therefore cannot make the volume and analyser classes of the file-system readers in the build. Each program should install every kind the engine can build in one start-up call, so adding a reader needs no edit to every program.

At start-up, this program sets the temp and save write-path templates and then calls RegisterRawAnalyser. That installs TRawAnalyser as the carver for every engine facade made afterwards, and nothing else. The file-system readers' volume and analyser classes are never put into the factory tables here. Each program would need its own list of Register<Kind>Classes calls, and those lists would drift apart. A single RegisterEngineKinds in fs/kinds.h gathers the carver and each reader's registration. The programs call that instead, and a new reader only touches fs/kinds.cpp.

The call stays at the same point, after the path templates and before any logger or TRecovery exists, because the factory tables take no lock. The raw_analyser_registry.h include goes away in favour of fs/kinds.h. The other program that called RegisterRawAnalyser switches too, and the comment on RegisterRawAnalyser should now point at RegisterEngineKinds. Calling it twice reinstalls the same creators. A test should check that after RegisterEngineKinds both the carver and a reader's classes can be built, and that ScopedEngineKinds puts the earlier registrations back.